Today repack picks the member-name encoding afresh from the folder it finds, and it reports "(automatic choice)". It should read names the same way unpack read them. That matters for archives whose names mix UTF-8 with a code page such as Shift-JIS, which are now read name by name. Repack's stderr line should say so: "Member names read as UTF-8 (as at unpack)".

Right now the CLI tests expect repack to print "Member names read as UTF-8 (automatic choice)", the same words unpack prints. So repack runs its own detection instead of reusing the one unpack made. Once detection can give mixed results like Utf8OrShiftJis or Utf8OrWindows1252, a second guess at repack time could differ from the first. The stored names would then not round-trip. The names file that unpack writes beside the member folder should carry that decision forward. Repack reads it and reports "(as at unpack)", so it stays clear that the choice is inherited, not chosen by the user or guessed again.

Two places in this test file need updating. The unpack-then-repack test's exact stderr expectation changes, with a short comment saying where the names come from. The terminal progress test's repack line list changes too. Unpack's own line stays "(automatic choice)". The FILES and LBA rebuild lines stay as they are. I should still check how repack behaves when there is no names file, and how "--names" interacts with it. Those cases probably need their own wording and tests elsewhere.